When a file system keeps no file locks, lockFile reports the lock as held by someone else (kResultFalse) instead of failing. A caller then waits for a holder that does not exist, or stays away for good. A refused lock should come back as a failure with its errno reason.

Today lockFile treats every unheld lock with an open descriptor as "somebody else holds it" and returns kResultFalse. FileLock::open makes this worse: whenever the constructor's try does not hold the lock, it overwrites errno with EWOULDBLOCK. So a file system that refuses locks outright, failing with some other errno, looks exactly like contention. I want open to leave errno as the lock attempt set it and document that EWOULDBLOCK means locked elsewhere. Then in lockFile I read errno once, before anything else can change it. Only an open descriptor together with EWOULDBLOCK counts as another holder. Anything else goes through failErrno with the saved value and returns kResultFailed. The path where the file cannot be opened keeps reporting its own errno.

A test should run lockFile with file locking filtered out, using a positive wait. It should expect kResultFailed with no lock object handed back, and should neither hold the lock nor report kResultFalse. It should also guard against the filter itself being unavailable.